Users often get a skin's bitmap set as a zip archive. Today they have to unpack it before `skin build` can use it. `skin build` should accept such a zip, packed as a zip program packs the set's folder, and produce the same database as building from the folder. When a picture is missing from the archive, the refusal should name it exactly as it names a file missing from a folder, and nothing should be written.

`skin build` already works from a folder of bitmaps. The existing test `BuildWithMissingPicturesWritesNothing` pins that a missing picture is reported and no output file appears. I want a zip of that folder to be an equal source. The zip holds the pictures under a top-level `set/` entry, because `zip -r set.zip set` keeps the folder name. So the build has to look inside that single folder rather than at the archive root. Directory entries in the archive should not count as pictures. Reading a zip is probably a question of which source the build reads from, not a second build path. Whatever assembles the database from the folder's pictures should receive the same bytes from the archive, so the two outputs agree.

The test builds the set at depth 8 from both sources. It compares the outputs through `WithoutNameAndDates`, since the database name and dates may differ between runs. It then deletes `set/scarrow.bmp` from the archive with `zip -d` and rebuilds. It expects exit code 1, no output file, and the exact stderr line. That line names the zip path and `scarrow.bmp`, followed by the same "cannot open the file for reading: No such file or directory" wording a missing file gets. That wording probably comes from the shared read-problem text, and I still need to check that an absent archive entry maps to it. The test depends on the `zip` program being available to `RunShell`, and I need to confirm the test environment provides it.